Memory for a PDF grows with every page that is opened and does not come back until the document is closed. Every page object read stays parsed, even after clearing parsed objects, so paging through a large file keeps all of its pages in memory. Only the catalogue and the inner nodes of the page tree are needed for every page; those should stay, and page objects should be freed once no page uses them. Loading or marking the tree can fail on damaged files, and callers need to tell those two failures apart.

Right now SafeKeepPageTree marks the catalogue and walks the page tree through MarkPageTree, marking every node it reaches: inner nodes and leaf pages alike. SafeClearParsedObjects then keeps everything marked. The walk stops at depth 64 and at nodes already marked, so looping trees end. Because the leaves get marked too, every page object stays parsed for the life of the document. That is the first source of growth.

The second source sits in MuPDF 1.21. Once the page map is loaded, finding a page takes a reference to the page object and never gives it back. So even with leaves unmarked, each page that is looked up stays alive through that extra reference. Outline and link targets resolved inside MuPDF do the same. To fix the growth I have to deal with both: marking, and the references that leak.

For marking, I'll load the page tree with pdf_load_page_tree and then mark only the catalogue and the nodes whose Kids is an array. A kid is walked only if it has a Kids array itself, so leaves are never marked. Loading failure and marking failure become separate outcomes. The function returns false if the tree cannot load. It returns true with `marked` cleared if the tree loads but the walk throws. The caller probably should not clear parsed objects in that case, and I need to check each caller of the old SafeKeepPageTree for this. I still resolve the node before fetching its xref entry, so the entry I mark is the one that holds the parsed object.

For the leaked references, patching MuPDF itself is one option. Instead I'll wrap page loading in LoadPage, which SafeLoadPage will call instead of fz_load_page. It loads the page object itself, so it is held across the load, and it records the reference count. After the load it drops whatever was added, less one if a page came back, because that reference belongs to the page. Then it drops its own hold. A page already open adds nothing, so nothing is dropped. A load that throws still gets its extra references dropped in fz_always before the rethrow. An index outside the page map, a missing map, or a non-positive map entry falls back to plain fz_load_page.

References taken outside LoadPage, from outline and link look-ups, still leak. So SafeDropPageTree, run before the document goes away with no page open, walks every xref section and subsection. For each mapped page number in range, it drops the table's object until its count is 1, then calls pdf_drop_page_tree. This is only correct if no page is open. If one is, a reference the page legitimately owns would be dropped. The caller must drop all pages first, and I need to confirm the close path does that. The document-closing code must also call SafeDropPageTree, and the header declarations need updating to the new names and signature.

Tests should cover several cases. Opening many pages in turn and clearing parsed objects should leave page objects unparsed while inner nodes and the catalogue stay parsed. Reopening a page that is still open should leave its object's reference count unchanged. A page load that throws should not raise the count. A looping or over-deep tree should end, and a tree that fails to load should be reported apart from one that fails to mark. Closing a document after following outline links should free cleanly, without a double free.